When a DVD image or a copied DVD folder is chosen as the source, the preview is meant to show a note saying there is no preview. On X11 the player's picture is a window of its own, so it covers that note. The note must be visible for discs. For ordinary clips, the picture must show again.

Right now SetURL works out m_disc from DiscKind(path) and hides m_note. ShowDiscNote later puts up the disc text. Nothing touches m_video along the way, so the video widget stays visible under the note. Where the picture is a native window, as on X11, it draws over the note and the user sees only black. Raising the note would not fix this, because native windows ignore sibling stacking. Hiding the picture widget whenever the source is a disc is the simplest reliable fix. So SetURL should set m_video's visibility to the opposite of m_disc. Close has to put the picture back alongside hiding the note, so the next clip is not left blank. I will also shorten the note's length wording while I am in ShowDiscNote.

The existing source-panel test already browses first to an image and then to a plain clip. I'll extend it so the "vidPreview" child is not visible while the disc note shows. It should be visible again once a regular clip is chosen. That pins down both the hide and the restore.